Today a compile that hits a source error can still overwrite the last good outputs. Two runs in the same folder can also step on each other. I want a failed build to keep the earlier files unless the author asks for a partial write. I want one run per folder at a time, with a choice to fail instead of waiting. This matters because authors lose a working build and get mixed-up output today.

In this header, OpzioniCompila carries the quiet, strict and check-only switches. OpzioniSorgenti carries only force and utf8. So neither command can be told to write despite errors or to skip waiting for another run. I'm adding `parziale` for --partial and `senza_attesa` for --no-wait to the compile options, and `senza_attesa` to the source options. I'm also declaring `messaggio_attesa`, so compile and the built-in launcher print the same line once when another run holds the folder.

Outputs get staged and are committed only if the build did not fail. A failure means a nonzero status, or, with --strict, any warning. With --partial the outputs are committed even then. The folder lock is taken after the output folder is created and before sources are prepared. Check-only takes no lock and writes nothing.

The sources command still needs the lock wired in with its own --no-wait. Argument parsing must also set both flags.

Tests should cover these cases:
- A failing compile leaves the old files untouched.
- --partial replaces them.
- --no-wait fails rather than blocks while the folder is held.
- An output path that resolves to a source is refused.